The numeric dialogs, such as the mouse cursor position dialog with its time, frequency and channel boxes, are always a fixed 160 by 140. When a box's prefix, value and suffix together are wider than that, the value is clipped and the user cannot read it whole. This also happens when a longer value is typed in. The dialog should keep its compact size when the contents fit. When they do not, it should grow so that every box shows its full value, both when it first opens and as the user types.

Today NumericDialog stacks QDoubleSpinBox and QSpinBox boxes in a QVBoxLayout with an Ok button, and it pins the dialog at 160 by 140. A spin box's size hint comes from its range and special values, not from the text it currently shows. A prefix like "time: " plus a long value can therefore overflow the text field, and the fixed size keeps the layout from giving the box more room. I want 160 by 140 to act as a minimum. I use sdk/fitsize.h because its need() reports the width a box requires to show its text whole. I give each box that minimum width, then fix the dialog to QSize(160, 140).expandedTo(minimumSizeHint()). That keeps the dialog fixed-size and still honours what the boxes require.

Measuring has to use the font and style the boxes are drawn with, so fit() calls ensurePolished() first. It runs once in the Ok/exec step, after every box is added. It runs again on each box's textChanged, so typing a longer value widens the dialog instead of clipping the new text. A test should open the mouse cursor dialog and check each box: the box text's horizontalAdvance in its fontMetrics must not exceed fitsize::textfield(box). It should also keep checking that the initial values and the resulting cursor position are unchanged.